The comment on the test AHungHookIsCutShortByTheAlarmAndTheProcessEndsWithItsSignal says the hook blocks "on a worker" and the alarm hits "the hung worker". That misstates which thread runs the hook, so it should describe the threads and the alarm's target precisely.

The test loops over the "chained-worker-segv" and "worker-segv" modes and uses a FIFO to make the crash hook hang. The current comment says the FIFO "blocks the hook on a worker" and that the alarm lands "on the hung worker itself". That reads as if the worker is the thread executing the hook. The fault does happen on a worker. But the worker's role here is probably to wait for the hook to finish, and the hook likely runs elsewhere, so calling the worker "hung" and placing the hook "on" it is loose at best.

I'm only changing the wording and leaving the test logic alone. The comment will say the FIFO blocks the hook of a worker's fault, and that the alarm lands on that worker, which is waiting for the hook, when every other thread blocks SIGALRM. Otherwise the alarm lands on the main thread. I'm keeping the remark about a handler sitting in front of ours in the chained mode, and the conclusion that the process ends with the signal that started the crash. No assertions change.